The overhead benchmark compares the Python package ctrl_lumo against the C interface and against a plain datagram socket, over UDP to lumo-module-sim. It does not measure the lumo command-line tool, so there is no figure for how Python compares with it. When the tree builds lumo, the benchmark should also report what one acknowledged "za 1" costs through `lumo send --udp`, and how much Python adds over it. The existing goal of under 50 us should apply to that comparison too. Trees without lumo should build and run the benchmark as they do today.

Today the bench measures a raw socket, the C interface through ctrl_lumo_c.h, and a Python child running ctrl_lumo.Link.send. For each it gets median and mean figures, and at the end it prints C over the socket and Python over C. lumo is absent. Because the tree may or may not contain lumo, I will guard everything new with a LUMO_CLI preprocessor macro. I expect it to hold the path to the binary, and the build files will need to define it when lumo is built. That part still needs a look in the build setup.

lumo is a separate process. Timing one spawn per command would mostly measure process start-up, not the per-command cost. The comment on the code says lumo sends every command it is given on one link. So I run it twice: once with a single "za 1" and once with runs + 1 copies. The per-command cost is (many − single) / runs, which cancels the start-up and link setup. Unlike the other rows, this gives one averaged figure, not a median. I will print it with its own wording, "one process for all", so nobody reads it as a median.

I spawn with posix_spawn and a file action that opens /dev/null as stdout. That keeps lumo's printing out of the bench output while its cost still counts, since lumo still formats and writes every line. The spawned child inherits the process's CPU affinity, so it stays on the same shared core as the simulator and the bench. That keeps the two-context-switch assumption the header comment depends on. The timer starts before the spawn and stops after waitpid.

A failure must not produce a silent or negative figure. LumoRun returns −1 if the spawn fails, if waitpid does not return the pid, or if the child does not exit normally with status zero. main reports "send failed" on stderr and returns 1. Building argv needs mutable char pointers, which I take from std::string data(). environ is passed through so lumo sees the same environment. I need the fcntl, spawn and sys/wait headers.

The last line printed is Python over lumo: py.median minus the lumo per-command figure, printed beside the same 50 us goal. A check should confirm that the bench still compiles without LUMO_CLI and prints exactly what it prints today. With LUMO_CLI set, it should print a plausible positive per-command figure, and it should exit non-zero when the path is wrong.